In the date field, selecting the whole text (Ctrl+A or a triple click) and then typing digits does nothing, because every digit is refused. Typing over a full selection should replace the date, starting at the year, just as it already does in a blank field.

Today keyPressEvent covers only the blank display. When isEmpty() is true and a single digit is typed, it sets Clock::today() and selects YearSection, so "20240715" fills in correctly. With the entire text selected, the key goes straight to QDateEdit. That would replace all the text with one digit, which no longer parses as a date, so Qt rejects the digit. My fix is to treat a full selection like the blank case but without resetting the date: when lineEdit()->selectedText() equals lineEdit()->text(), I select YearSection and let the digit fall through. The section-wise typing then overwrites year, month and day in turn. I keep the blank branch first, so an empty text, whose empty selection also matches, still gets today's date.

I also factor the digit test into one flag and require mods == Qt::NoModifier. That way Ctrl or Alt plus a digit no longer counts as typing in either branch. The test should press Ctrl+A on a filled field, type "20000101" and expect "2000-01-01". It should also check that Ctrl+A followed by Delete still blanks the field.